The Qt and Win32 views each repeat the same steps when installed: register as the view, then replay the panels already loaded (load, menu bar, display if visible), skipping ones they already have. This duplicated logic should live in one shared place so that backends cannot drift apart.

Right now QtUiView::install and Win32UiView::install each call uis_SetView, set installed, then walk uis_LivePanels. For every panel the view doesn't already know (Qt checks windows_, Win32 checks find), each calls panelLoaded, calls menuBarLoaded when uis_Panel reports a nonzero menuBar, and calls panelDisplayed when the panel is visible. Only the "already have it" test differs between the two. I'll move the loop into the UI state code as uis_SetViewOfLivePanels and have each backend pass a captureless lambda that casts the UiView back to its own type for that test. A plain function pointer works because the lambda captures nothing.

The order must stay the same: set the view first, then load, then the menu bar, then display. The null check on uis_Panel must also stay. The replay has to call through the view pointer that is passed in. Any other backends should probably get the same switch. A test should install a view after panels exist. It should confirm each unseen panel gets loaded, its menu bar added, and displayed only when visible, and that panels the view already has are skipped.